The walk that computes horizon tangents is about to stop early wherever the elevation bounds of the cells still ahead show that nothing further can raise the tangent. That shortcut must leave every result exactly equal to the literal step-by-step walk. Today the bit-for-bit comparison runs on only one terrain, a noisy dome whose highest point sits in the middle. On that terrain the new stop is rarely what ends a walk, so a wrong bound could go unnoticed. The comparison should also cover terrain where the early stop ends most walks long before the raster maximum is reached.

The test CountedWalkGivesTheLiteralWalkResultBitForBit builds one 71 by 53 grid. It is a broad dome centred near row 26, column 35, with uniform noise between -20 and 20, and 40 cells set to kNodata. The test takes the raster maximum as zmax_all and sets a walk every 7.3 degrees around the circle. For both limits, 1e12 and 170.0, it checks with ASSERT_EQ that trace_horizon equals trace_horizon_stepwise for every valid cell. It also requires more than a third of the results to be positive, so that the comparison is not trivially all zeros.

That was enough while trace_horizon only turned the bound and distance tests into a step count and kept the zmax_all horizon-line cut-off. I am now adding a second cut-off. Every kReachTest steps, the counted walk looks up a reach maximum for the current cell: an upper bound of that cell and of every cell the walk can still visit. It stops if that bound less z0, divided by the next distance, cannot exceed T. The claim is that this leaves T exactly as the literal walk gives it. On the dome, though, the cells ahead of a walk often include the central high ground, so their bound sits close to zmax_all. The new test then rarely fires before the old one, and a reach table that is too low, or looked up with row and column swapped for column walks, might never change a result there.

So I want a second terrain where the reach bound matters. It is a low rugged field around 100 with the same noise, plus 12 tall spikes at 300 plus ten times a noise draw. zmax_all comes from the tallest spike, so the horizon-line cut-off stays loose. Meanwhile, most walks that have passed or avoided the spikes see a bound near 100 and should end on the reach test. I give it 40 nodata holes as well, because the reach maxima must handle kNodata cells correctly. The holes can also fall on a spike, which is harmless.

Rather than duplicate the loop, I move terrain generation into a helper that returns both grids and run the same body over each. The zmax_all calculation, the HorizonTerrain, the sweep of directions and limits and the positive-count check all move inside the loop, so each terrain must produce horizons on its own. Both grids draw from one seeded mt19937 stream. The dome's holes therefore land in different places than before, which does not matter for an equality test. The comment about directions should say octants, since a 7.3-degree step covers all eight. The helper probably also suits other walk tests in the file, such as the thin-raster one, but I leave those as they are.

The edge cases to cover are these. Nodata cells ahead of a walk must not lower a bound. Both walk orientations index the reach grid differently, which the full-circle sweep covers. The 170 limit ends walks by count before any cut-off.

The test must pin down exact equality of T from every valid cell, in every direction, for both limits, on both terrains. It must also keep the guard that at least a third of the tangents are positive. If the spike field fails that guard, its parameters are wrong rather than the code.